The many-thread stress test for cycles and tag lifetimes is fixed at 150 rounds. That is too few to shake out rare races reliably, and there is no way to ask for a much longer soak run without editing the source. Raise the default, and let an environment variable set the round count when a longer run is wanted.

Right now CyclesAndTagLifetimesFromManyThreads takes its loop count from a constexpr kRounds of 150. Bugs that only show up under contention need many more iterations to surface, and hardcoding a big number would slow every normal test run. So I'm doubling the default to 300 and letting AB_EIP_STRESS_ROUNDS override it at runtime. I'm using the environment rather than a gtest flag or a compile-time define because any runner can set it without a rebuild or extra argument parsing.

kRounds now comes from getenv, so it can't be constexpr anymore and becomes a plain const int. That also means including <cstdlib>. I parse the value with atoi and only accept it when it's greater than zero. An unset variable, an empty or non-numeric string, zero, or a negative number all fall back to 300. atoi does not report overflow, which is fine for a test knob. The simulator setup and the thread bodies should stay as they are and just read the new count. A quick check that the default run still finishes in reasonable time is enough.